The task polls give up too early when the controller answers slowly. Today every request's time counts against jobMaxWait, so with answers of 100 s a 1800 s budget gets only 17 or 18 polls. A task that completes near the end of its budget is then reported as timed out (0xE008) and the update fails. I want the poll to get its full number of cycles, each a pause and a GET, however long the answers take. A firm ceiling must still end a controller that stalls every request or keeps resetting. Budgets of 0, 1 s and the largest value must behave sensibly.

Right now getJobStatus treats jobMaxWait as a wall-clock budget that includes the requests. When an answer takes 100 s, each cycle costs 110 s and the poll stops after 17. The controller's own firmware, polled at half the interval, stops after 18. When less than an interval is left, the last pause is cut to the remainder: in the last-interval test the pauses are 10, 10, 10, 10 and 8 s. The 503 retries of a GET are also clipped to the poll's budget, so a 10 s budget gets one attempt and a 25 s budget gets three. This ties the result to how fast the controller answers rather than to how many chances the task was given. A slow but working controller fails an update that would have finished.

I'll make the poll count cycles. The budget becomes a number of pause-plus-GET cycles, and cycleBudget reports it unsigned: 180 at the defaults of 1800 s and 10 s. Every pause stays whole, so the last-interval case becomes five 10 s pauses and ends at 65 s. I could just lengthen jobMaxWait, but that only moves the problem to slower controllers. Counting cycles matches what the caller asked for, which is a number of looks at the task spaced by the interval.

Counting cycles alone would leave no bound when a controller holds every request up to the two-minute request limit, or resets after every poll. So I'll add a ceiling on real time. It is twice the budget plus twice one whole reset handling: 360 + 40 + 360 s for the reset and 720 s for the readiness wait, which gives 6560 s at the defaults. The reset handling after a lost answer runs with its own limits, outside the cycle count. When the ceiling ends the poll, the trace should say so, as "getJobStatus ended by its ceiling of 6560 s". The push task poll and the rollback poll get the same treatment, with ceilings of 30 s and 60 s. A GET's own retries now run within the ceiling, not the budget. A task that answers 503 at once therefore gets all eleven attempts 10 s apart and ends at 101 s with 0xE007, whatever its budget.

There are edge cases. A budget of 0 takes no pause. A budget below one interval, such as 1 s, still pauses that long and polls once. The largest budget, 4294967295 with an interval of 1 s, has to mean a long wait; deriving the cycle count or the ceiling must not overflow into a single cycle. I'll probably do that arithmetic in 64 bits. The last GET is allowed to start before the ceiling and finish past it, so the ceiling cases end at 6630 s, not 6560 s.

The tests need to pin each of these down. With the task completing at its last cycle, 200 ms answers at the defaults should give 180 GETs ending at 1836 s. With 8 s answers and a 100 s budget, the task should end at 180 s, or at 135 s for the controller's firmware. At the request limit the poll should make 51 GETs, or 53 for the firmware, with the ceiling message in the trace. A slow push poll with 2 s answers should make five polls of 3 s pauses and end at 25 s. The reset-loop case should end at exactly 6560 s, after 100 rounds when refused and 77 when dropped.

Other tests change with this and need updating. The push reset test now checks that a lost answer hands off to the readiness wait. The rollback tests check the 60 s ceiling message. Anything else that assumed the old wall-clock budget still needs a look.